A field whose formulas use named parameters or the time t has no way to change them while the window is open. The values are fixed at set-up, and t does not advance as the particles move. We want controls under the plot that change each parameter, and that let t run on as the animation plays. The arrows, particles and other extras should follow these changes live. The slow extras (maps, equilibria, the panel's list, nullclines and curves) should keep up while a control is being dragged, not only after it stops.

Today the window writes each starting parameter into its slot once, through model->SlotOf, and never touches those slots again. When the field changes, fieldChanged redraws the arrows and then restarts slowFollower. That single-shot timer waits kSlowFollowMs, 150 ms, of quiet before followSlowly runs. This debounce suits bursts of edits. It fails for a slider, though: a steady drag keeps restarting the timer, so the equilibria and portrait freeze until the hand stops. Nothing in the window drives t either, so particles and arrows see a frozen clock.

I add a strip of controls to the window. It is placed in setupField right after the parameters are applied, and it is deleted there and in the destructor before the model goes. Its signals reach this window, so it must not outlive the window even though Qt's tree owns it. The header needs a forward declaration, a member that defaults to null, a placeStrip helper, and a parameterStrip() accessor for tests. For t, advanceDots reads the strip's clock and hands the start time to the flow layer and to the dots so each substep sees t move. It then advances the clock by the tick's seconds, shows the new time and calls fieldChanged. The flow layer and dots interfaces need a matching optional argument, and I still have to check them.

For the slow extras I swap the debounce for a throttle. followSlowlySoon runs followSlowly at once if at least kSlowFollowMs, now 60 ms, has passed since the last run, measured by a QElapsedTimer. Otherwise it arms the timer for the remainder, and returns early if the timer is already armed, since that run will see the change. This gives regular runs during a drag and one final run after it. Tests should pin down that the strip exists only for fields with parameters or t, that a drag triggers repeated slow runs, and that the last value is reflected.